The GUI test suites keep private copies of the same helpers. The network dialog test and the maintenance test each define a function that collects the texts of the message boxes the answerer recorded. The network dialog test also carries its own code to run a callback inside a network namespace, and its own walk through the main window's scroll area to find the device cards. Other suites probably need the same things. These helpers should live in one shared place so every test uses the same behaviour and a fix only has to be made once.

Today the network dialog test defines three file-local helpers. `inNamespace` starts a `std::thread`, opens the namespace path, calls `setns` with `CLONE_NEWNET`, runs the callback only if joining worked, and reports whether it joined. `cards` finds the `QScrollArea` under `box_deviceList`, guards against a missing widget or layout, and collects every `ControlDeviceCard` in the layout. `texts` maps `MessageBoxAnswerer::Box` entries to their text. The maintenance test has a `texts` identical to this one. Any change to any of them, such as a new guard, now has to be made in each copy separately.

The recorded boxes already live in `MessageBoxAnswerer::boxes`, so the text list belongs on that class as a const `texts()` member. Call sites then read `m_boxes->texts()`, the header adds `QStringList`, and both free functions disappear. The message-box assertions in `configure`, `manualFind`, `transfer`, `afterUpdate` and `ftpBackup` keep comparing the same lists.

Namespace entry goes to the shared test support alongside `NetLab`, and this file picks it up with a `using testsupport::inNamespace`. The card lookup moves into a new `MainWindowProbe.h`, exposed as `testsupport::deviceCards`. I keep a thin local `cards(Mainform*)` wrapper that forwards to it, so the existing call sites in this test stay as they are. I could have moved the card walk onto `Mainform` itself, but that would put test-only inspection into the view, so a probe header in test support is the better home. Once the namespace code is gone, this file no longer needs `<fcntl.h>`, `<sched.h>`, `<unistd.h>` or `<thread>`. `<functional>` stays because other code here may still use it, which I still need to check. I also need to confirm that the shared `inNamespace` keeps the same contract. It must run `setns` on a separate thread so the test's main thread never changes namespace, it must skip the callback when the open or the join fails, and it must return false in that case. The shared card walk must still return an empty list when the scroll area or its layout is missing.

This is a pure refactor, so the existing suites are the check. The network dialog and maintenance tests should pass unchanged. Their QCOMPAREs on message-box texts, including "Can not find device!" and the joined " | " form in `transfer`, should still hold. Card counts should match what the old local walk produced.